Beauty, whiteness and sharpness levels are meant to run from 0 to 9, but the setters pass any integer straight to the filter styles. Their formulas misbehave out of range: a negative smoothing degree divides by nearly nothing. Out-of-range levels should act like the nearest end of the range.

Today CFilterManage::setBeautyLevel, setWhitenessLevel and setSharpnessLevel store the caller's level in beauty_level_, whiteness_level_ and sharpness_level_, then post a task that hands the same value to beauty_filter_. Nothing limits it. So a 40 or a -3 reaches the style formulas untouched, and a negative smoothing degree ends up dividing by a value close to zero. I want to clamp once in the manager, at the entry point, to 0..9 with std::clamp, before both the stored member and the posted lambda see the value. That way every style gets the fix without guarding each formula. It also means the remembered level, which is probably reapplied when a filter is rebuilt, is already in range.

For the test, I'll extend the existing skin-smoothing uniforms case. Setting beauty to 40 should give the smoothDegree that level 9 gives, 1.35 within 1e-6. Setting whiteness to -3 should give a whiteDegree of 0. Together these pin down both the upper and the lower end of the clamp.